The shell reader stores the names of shell sections whose type is not "Shell" and checks shells against them later. Row text now lives only until the next row is read, so those stored names stop being valid. The reader must keep its own copies so shells assigned such sections are still recognized correctly.

Today ReadShells walks the "SHELL SECTION" table and puts r.Fields[1] into an unordered_set of string_view whenever field 6 is not "Shell". That only worked while the fields pointed into text that stayed put. ForEachRow now reads rows a block at a time through Lines.Block into RowBytes, and the fields are views that last only until the next row. So every view kept in otherTypes dangles, or silently changes to point at whatever bytes that buffer holds next, once the table has been read.

I make the set own its strings. I use std::set with std::less<> rather than an unordered_set of std::string, because the transparent comparator lets the later per-shell lookup probably pass a string_view field straight in without building a temporary string. A transparent hash for unordered_set would need more machinery. The emplace copies each name once, and there are few section names, so the ordered set costs little. Other places that keep views of Fields beyond a row still need a look. A test should use a section table large enough to span several blocks, with a shell assigned a section of another type, and check that the shell is still handled as belonging to that section type.